When the configuration file is saved, the static MAC table on the VLAN tab loses part of each row. The file keeps the static-override tick, the four forwarding ports and the MAC address. It does not keep the entry's own Valid tick, its FID or its Use FID tick. Loading the file therefore cannot restore a row whole, and those cells keep whatever the tab held before. The file should carry all three and restore them on load. Files written in the older six-field form must still load exactly as they do today.

Today kStaticMacColumns maps the six Static_Mac fields to grid columns. The element named "Valid" holds the static-override column, then come the four forward-port ticks and the MAC address. writeVlan writes the MAC as text and everything else as a flag. readVlan does the same in reverse, and it routes the MAC text through FromFileText and ReadMacText so a typed address is shown in form. The comment near the end of readVlan says plainly that the static MAC rows never replace the tab's loaded rows, because the file has no Valid or FID column. That gap is the whole cause. The grid has kValidColumn, kFidColumn and kUseFidColumn, but the format has no place for them.

The format enum gains kEntryValid, kEntryFid and kEntryUseFid after kMacAddress. Putting them last keeps the first six elements of each row in the same places, so an old file still reads the same. The format layer probably leaves the missing three as an empty Text, and the format-level test checks that. On this side I add the three grid columns to kStaticMacColumns in the same order. Two fields are now text, the MAC and the FID, so IsTextField(f, kMacAddress) becomes IsStaticMacText, which covers both. The write loop then needs only that predicate swapped.

Reading the FID should behave as if the user had typed it into the cell. An empty text clears the cell. Text that ParseStaticMacFid accepts is shown as the number formatted back with "%u". Text that does not parse leaves the cell as it was, the same as a rejected edit. The MAC branch keeps its current behaviour, and I move it into its own SetMacCell so the loop chooses between the MAC and FID setters by field. The two Valid-like ticks and Use FID go through SetCellFlag like the other flags.

Next is the question of TakeLoadedRows. The VLAN grid already calls it only when wholeVlanTab holds. For static MAC I track wholeStaticMac. It starts as true only if there is at least one row, and it turns false as soon as any field's text is absent. If every cell of every row came from the file, those rows are what a store should store, and a failed box read no longer overrides them. An old six-field file never qualifies, since its last three fields are absent, so it behaves exactly as before. Because wholeStaticMac turns false as soon as a field's text is absent, a file with no static MAC section never claims the tab.

Edge cases: an unparsable FID leaves the cell alone, but the row still counts as whole because its text was present. I accept that, since the file did speak for the row. When the MAC text is empty and the row is valid, MarkUnwritableRows still marks the row as before. I also need headers for uint32_t and std::string.

Tests: the golden file needs Entry_Valid, FID and Use_FID elements after MAC_Address, and its round trip must stay byte for byte. After loading, T1 should read valid with FID 3 and Use FID set, T5 valid with no FID, and T2 none of the three. A six-field file must leave those cells untouched and must not take the loaded rows. A test should also confirm that a store after a full load keeps the file's rows.